When some other part of a program changes the camera's region of interest while vidscopesrc is already streaming, the element should notice, renegotiate caps to the new size, and deliver frames whose rows sit at the stride GStreamer expects for that width. Widths whose rows are not a multiple of four bytes, such as a 750-pixel GRAY8 region, are the risky case: if each row is not placed at its padded offset, the picture comes out sheared. I want this scenario covered so streamed frames match what the camera reports for the same region.

The stream tests already cover a resolution change made through the element while it is playing (ResolutionChangeWhilePlayingRenegotiates). What they don't cover is the region being changed behind the element's back, through a direct CameraSetROI call, with a width that forces padding. For GRAY8, GStreamer lays rows out at a four-byte-aligned stride. So a 750-pixel row takes 752 bytes in the buffer, while the camera library hands back rows packed at 750. If the source copies the camera's packed image straight into a negotiated buffer, each row drifts two bytes further left than the row above. The picture shears without the buffer size obviously being wrong. I still need to check how the element detects an external ROI change and how it fills the buffer, but the test should pin the behaviour regardless.

I plug the camera with 0x303B, start a pipeline with a GRAY8 sink, and pull one frame so streaming is truly underway. Then I set the ROI to x 2, y 40, 750 by 400. Renegotiation may take a few buffers to show up, so I pull up to ten frames until one reports the new width. Then I assert the width and height, and that the buffer is exactly 752 times 400 bytes. That size check confirms the caps carry the padded stride rather than a packed layout.

A byte-for-byte comparison with a reference is not possible, because the streamed frame and a later direct query are different moments of a live source. Instead I reduce each frame to its column means and compare the two profiles by correlation. A shear moves each row's content sideways by an amount that grows down the frame. Averaging over 400 rows then smears the column profile, so the correlation drops. Frame-to-frame noise mostly averages out. A threshold of 0.95 leaves room for that noise while still catching a skew of two bytes per row. The columnMeans helper takes an explicit stride so the same code reads the 752-byte streamed rows and the 750-byte packed reference.

For the reference I tear the pipeline down to NULL first, so the element releases the camera. Then I drive the camera directly with CameraInit, the same CameraSetROI, CameraPlay, and CameraQueryImage into a packed buffer of 750 times 400 bytes, with CAMERA_FORMAT_GRAY8 and CAMERA_QUERY_RESET_STREAM. The reset flag is probably there to avoid getting a stale frame from before the region was applied. I call CameraFree before asserting on the query result, so a failure doesn't leak the camera into later tests. The failure message uses CameraGetErrorName to make the reason visible.

One edge case is a flat image, where a zero variance makes the correlation NaN. That comparison fails the EXPECT_GT, which is what I want, since it would mean the test proves nothing. The correlation helper uses the shorter of the two vectors, though here both have 750 entries. The x offset of 2 keeps the region off the sensor edge without touching its width.

Besides the test itself, the file needs cmath for std::sqrt. The element code that handles the external region change and writes rows at the buffer's stride probably needs a look or a fix alongside it, for this test to pass.